When a folder is scanned with folder tags on, each subfolder's album tags are read on their own, one folder at a time, separately from the read-ahead of the loose files' tags. With many album folders, the scan stalls on each folder in turn. Folder and file tags should both be read ahead, with unchanged results in every mix.

Today AddDirectoryItems builds one CTagsAhead for the files' own tags. It passes an empty path for each directory entry so that indexes line up with entries. Separately, ReadAlbumTags lists a folder's visible files and starts a fresh CTagsAhead for that folder alone, then takes the tags one by one. So album reading only overlaps within a single folder, and every folder sets up its own threads. I want one queue in entry order. Each item carries its own path and TagsWanted, because file fields and folder fields differ. A firstRead index array then marks which span of the queue belongs to which entry.

With this, the empty-path placeholder and its all-empty shortcut go away. AddAlbumFiles only lists a folder's files and still checks keepGoing while doing so. Files with no tags, such as notes.txt, must still have no say in the album. A folder with no visible files gets an empty span, so it has no album. The existing test covers folders alone. I'm extending it with a loose file that has its own title and albumartist fields among the folders. The check is that rows stay in name order and that each row uses the right fields.